When a sync run stops partway, a record of the unfinished work is kept so the user can be told how to complete the copy. That record should be cleared once a branch has actually read and handled every submission, including when the projects turn out already in sync. Otherwise a stale "resume" hint lingers after the work is really done.

In sync_branch, the code compares _uuid values between the src and dest projects. If get_diff_uuids returns nothing, it prints that the projects are in-sync and throws EarlyExit. Otherwise it runs transfer over the pages and then goes on to sync validation statuses when options.validation_statuses is set. Neither path marks the work as done. A record left by an earlier run that stopped early would therefore survive a run that has in fact handled everything. That holds whether there was nothing to transfer or the transfers finished.

I call work_finished(posted) in both places. In the empty-diff branch it goes before the EarlyExit throw, since throwing skips anything later. In the normal branch it goes right after the transfer block. Validation-status syncing is not part of the submission copy, so the record is cleared before that step. Handling this in the shared page loop probably would not work, because the in-sync case never enters it. Work_finished itself is declared alongside the Posted fields, so I still need to check that it is idempotent and harmless when Posted::work is empty. Tests should cover three cases: an in-sync run clears a stale record, a complete transfer clears it, and an interrupted transfer leaves it in place so the stop hint still appears.